The source isn't laid out the way our formatter settings produce it. Hand-aligned tables, wrapped signatures, trailing-comment spacing, include order and long string literals all drift from the formatter's output. Reformatting brings every file into line so the formatting check passes and diffs stop carrying whitespace noise.

Here the kButtons table that maps our Button values to QMessageBox buttons is hand-laid two pairs per row. The formatter packs as many entries onto a line as the column limit allows, so it wants three pairs per row. That gives Ok, Yes and No, then Abort, Retry and Ignore, and finally Cancel and Help. Only whitespace and line breaks move. The entries, their order and the constexpr array type stay exactly as they are, so any lookup over the table behaves the same. I'm running the formatter rather than hand-editing, because hand alignment is what drifted in the first place.

The same pass touches other files. It realigns kButtonOrder, joins the askCustom signature onto one line, single-spaces trailing comments in tests, sorts the ReadRows include, and rewraps long QStringLiteral texts and switch cases. No test needs to change. The existing prompt and window tests should pass unchanged, and the formatter check should come back clean.